While the pinyin quiz is still locked, its button is simply missing, and learners cannot tell what opens it or how close they are. Where the button would stand, show the learner's tone-quiz coverage against the opening threshold, for example "声調 48 %／51 % で解放". Nothing should show once the quiz is open.

Right now pinyinQuizUnlocked checks whether pinyin or tone coverage is above a literal 50. A progress line has to print the threshold, so I want one named opening value that both the check and the text use, so they cannot drift apart. Coverage is whole percent, so ">= 51" opens at the same point as "> 50" did and the unlock behaviour stays the same. I report the tone figure rather than the pinyin one. The pinyin quiz's half of the menu's figure stays 0 while it is locked, so tone coverage is the number the learner can actually move. The new text function works from a LearnerRecord and returns an empty string once the quiz is open, so callers can just set it as label text.

Each screen that hides the button needs a label in its place. The kanji card and the search screen should probably switch between the label and the button. Help topic 4 should quote the same wording. Tests should pin the boundary (50 stays locked, 51 opens), the exact text format, and the empty result once the quiz is open.